The filter graph holder does not survive failures well. When Deactivate cannot remove one member's filter, it stops partway. The remaining members stay in the graph and the graph is never released, so the holder is left half active. Event handling has its own problems. If a notifier joins or leaves while it is being told of an event, the iteration over notifiers can break. If a handler throws, events still queued are stranded until something else posts. Both paths should leave the holder in a consistent state.

Today Deactivate stops the graph, loops over members_ calling RemoveMemberFilter, then clears the event notify and resets graph_. An exception from any RemoveMemberFilter skips the rest of the members, the SetEventNotify(nullptr) and the reset. The holder then keeps a live graph whose streaming side can still call back. I want every member to leave and the graph to go regardless of failures, while still telling the caller something failed. So I catch each failure into a std::exception_ptr, keep only the first, finish the teardown, and rethrow it at the end. Swallowing the failures or wrapping them in a new type would lose information. Rethrowing the first keeps the caller's existing catch sites working. A test should make one member's removal throw and check that the others are still removed, the graph is gone, and the exception still reaches the caller.

In HandleGraphEvents the loop iterates notifiers_ directly. OnGraphEvent may add or drop a notifier, which can invalidate the iteration, so I iterate over a copy. When a handler throws, the catch reports through OnHandlerError and returns. The streaming side posts again only once the queue has been emptied, so the leftover events would sit there. I queue another HandleGraphEvents call on notification_target_ to drain them on the next turn of the event loop. That relies on the target outliving the graph, which is why the header declares notification_target_ before graph_ so the graph is destroyed first.